When a print is handed to a CUPS server that makes the job but never receives the document, the queue check cannot tell. The job sits pending or held and looks like an ordinary queued print. Such a job should be recognised as undelivered and reported as unreachable. It should also be cancelled where possible, so that a document arriving late does not print without its record.

Today the job query asks only for job-id, job-name, job-originating-user-name, job-state and job-printer-state-message. The parser fills id, title, user, state and message from those. Nothing says whether the server is still waiting for the document. A job made for a hand-over whose document never arrived therefore looks the same as a real queued job. I'll add "job-state-reasons" to kJobAttributes, after the id so that asking for the id alone still works. In Jobs I set the QueueJob's incoming flag when that attribute carries the keyword "job-incoming". The caller can then treat a job that is still incoming and not yet finished as an undelivered document.

job-state-reasons is a multi-valued keyword set, so reading only value 0 with Text would miss the keyword when another reason comes first. I'll loop over every value with a small HasValue helper. That needs ippGetCount, which the library struct and its resolver must load as well. ippGetString can return null for a value, so I guard against that before strcmp. A test should check that "job-incoming" is found in any position among several reasons. It should also check that a job without the attribute, or without that keyword, keeps incoming false.